Every XML persistence file (moyens, synonymes, macros, logos, tools, devises, transactions) carries its own private copy of the same small helper. The helper sets an optional "bool* error" out-parameter to true when a record is invalid or a document can't be built. The copies are identical, so a fix to one does not reach the others. The same error-flag convention is also spelled out inline in places. I want this error signalling to come from the shared XML helpers used by all these loaders and writers, with the observable behaviour unchanged.

Right now each of these files defines a file-local setError(bool*) that writes true only when the pointer is non-null. Callers rely on that null check: loadMoyen, makeDocMoyenXML, readVariantes, appendVariante, appendMoyen and the synonyme, logo, tool, devise and transact equivalents all pass through an error pointer that may be null. The helper never resets the flag to false. Functions such as makeDocMacroXML clear it once at entry, and setError only ever raises it after that. Keeping that "only raise, never clear" behaviour matters. readVariantes and readMoyen share one pointer across many records, so one failure must not be undone by a later success.

I'll give the helper a single home next to xmlAppendElement, xmlAppendLong and newXMLDocumentWithRoot as xmlSetError, and delete every anonymous-namespace copy. A distinct name means it can't collide with the local ones while I migrate, and it reads clearly beside the other xml* helpers. In the moyen file the change is mechanical: the same call sites with the same conditions, and the early returns after a failed xmlAppendElement stay as they are. The macro file repeats the create-root-then-append-each-record loop that other files also have. I'll pull that into a shared list builder taking a per-record callback, and have makeDocMacroXML use it. The moyen, logo, synonyme and tool builders keep their explicit loops for now, and it still needs a look whether they can move over too.

Tests should check three things for both a null pointer and a real flag. Malformed input sets the flag. Valid input leaves it as the caller initialised it. A null error pointer never crashes. One case should also confirm that an earlier error stays true after later valid records.